Several calls write a server reply into a caller buffer that carries no size: d_recread, d_crread, d_keyread, d_csmread, d_csoread, d_keyrdstate and d_getchgInfo. Today the client copies whatever value arrives, so a reply longer than the caller expects overruns the buffer. The buffer should be assumed to hold what the database's dictionary describes. A longer reply should then fail with -5006 (S_RPCPARMMISMATCH) and leave the buffer untouched. The header should state the bound each call uses. It should also say that d_taskinfo, d_taskinfoEx, d_showLocks and d_showOwners have no size the client knows.

These reads go through callChecked with a "%p" output. That copies the reply value's full size into the pointer. The interface gives no length, so nothing limits the copy. The only size the client can know is the one the dictionary gives. For a record read that is the record type's descriptor (d_getDD, kind 2). For the field reads it is the field's descriptor (kind 3). For d_keyrdstate it is d_keyszstate. I could add a length parameter instead, but that breaks every existing caller. A fixed cap would be arbitrary and wrong for large records. So I check a bound only once the reply value is there and its size is known, and copy nothing when the check refuses. I learn the bound lazily at that point, so a read that fails outright sends no descriptor request.

d_getchgInfo names no record type. Its bound is the largest record described across the session's databases. The cache needs to know which databases belong to a session, so opens through d_open, d_iopen and their UID forms enter the handle. I fetch record descriptors for incomplete handles only when the reply exceeds every record already described, and I mark each handle complete so the fetch happens once. I am adding a notify flag to exchange, probably so that these internal descriptor fetches do not raise the error callback as though the user had called them. That still needs a check.

Some edge cases need care. A NULL buffer skips the value. A no-value reply or a zero-size bulk copies nothing. Scalars still go through a local copy of at most 16 bytes. Tests should pin several points: a reply exactly at the bound is copied; one byte over returns -5006 with the buffer unchanged; a descriptor is fetched once per handle and then cached; d_getchgInfo's lazy fetch works on a freshly opened database.